The command table gives colour rows and width rows their own setting kinds, even though both are plain integers checked against the row's own low and high bounds (1 to 15 for colours, 1 to 6 for widths). That duplication makes the parsing code branch on kinds that behave the same, and it invites the two to drift apart. I want colour and width commands to be handled as ordinary bounded integer settings. Users should see exactly the same accepted values and the same behaviour as today.

Today the Setting enum has none, on_off, integer, count, color and width. The color() and width() row builders fill in Setting::color or Setting::width, and each row already carries its range: 1 to 15 for colours and 1 to 6 for widths. Both write into either an int16_t PlotSettings member or a SlotField. That is the same storage and the same bounded check as an integer row, so the two extra kinds only name where a value comes from. They add nothing to how it is parsed.

I will drop color and width from the enum and have all four builders emit Setting::integer with their existing bounds. I am keeping the color() and width() helpers themselves, because the table reads better with them. I will also add a comment on the enum saying that integer covers colours and widths within the row's range. The other choice would be to keep the enum values and make their handlers share code. That leaves dead distinctions in place, and I prefer to remove them.

Whatever dispatches on Setting (probably a switch in the command executor) still needs a look. Any case for color or width has to be removed or folded into integer, and I have to confirm that integer respects low and high, reads from slot_field for CF/WF rows, and does not add something colour-specific like a palette check. A test should check that a colour command accepts 1 and 15 and rejects 0 and 16, that a width command accepts 6 and rejects 7, and that the slot-selected forms still write to the right slot.